Two checks in the live-channel tests on the UI bridge parse the server's JSON and then re-serialize it before comparing against an exact string. That compares our own re-serialization, not what the server sends, and it depends on the parser keeping key order. I want these checks to pin the exact text the server emits: the ready message on the UI stream, and the results entry in the observe response. Field order such as "type" first is part of what clients see. Separately, the large-paste test should say why its payload size was chosen.

In AnAgentDrivesOneBrowserThroughTheBridge, the ready message is checked with tab->read_json().dump(), and the first observe result with seen["results"][0].dump(). Both parse the payload and print it again. Whether the printed key order matches the expected literal depends on how the test's json type stores objects. If it sorts keys, "client_id" would come before "type" and the check fails for reasons unrelated to the server. If it keeps insertion order, the check passes but only proves the round trip. Either way the test never looks at the actual bytes on the wire, so a change in how the server emits fields could go unnoticed or cause spurious failures.

For the ready frame I call tab->read(), assert the result holds a WsMessage, and compare its data to the literal. For results I make a second raw /observe call with the same X-Session header and search its body for the full `"results":[{...}]` fragment, printing the body on failure. I keep the parsed observe() call for client_id and revision, since those field checks don't depend on ordering. I use a substring search instead of an equality check on the whole body because the rest of the observe response isn't what this test pins. Calling observe twice should be fine as long as observing doesn't consume the results; that is worth confirming.

The 20971520-byte paste test stays as it is, but I add a comment that the payload is more than the daemon takes in one frame and larger than one WebSocket frame. That is the point of the test, and the comment keeps someone from shrinking the number later.